Today a program's syntax errors surface only when a run reaches the faulty statement, so an error inside a branch that never runs, or after an exit, goes unnoticed. We need a way to check a whole program for its first syntax error without running it. The result should give the position and the same message a run would report.

Right now the header offers only execute_program and execute_expression. A syntax error is recorded in the error globals only when the run reaches the statement. The statement tree is built lazily: tree_program gives the root, tree_chain parses a block statement by statement, and each Stmt carries a SkipResult whose error and error_token describe its own syntax problem. So a checker can walk that same tree depth first in text order without executing anything. Each block gets chained just as a run would chain it, so a missing closing brace reads as the end of the code. The checker reports the first statement whose skip is not ok. I convert the error token into its 1-based character position, and fall back to 0 when the token index is out of range. I'd rather reuse the run's own parsing than write a separate validator, because then the messages match the run's exactly. Code with no tokens yields nullopt.

Tests should check several things. For each case, the checker's message must equal what running the offending fragment reports. Errors inside if (0), while (0), after exit, and in else branches must all be found. A type error must not count as a syntax error. A program that starts with a block ends at that block. Positions must be counted in characters from 1 across CR LF line breaks.